Saving to a full disk, or past a file-size limit, can silently destroy a file. A write that fails late still replaces the target with a truncated copy. When the write fails, the message says only "Unknown error" and not the system's own reason. A second gap is that a private file, such as a backup of an owner-only document, cannot be written with the permissions it needs from the start. Failed writes must leave the old file untouched, report the real reason, and allow permissions to be chosen.

writeFileAtomically opens a QSaveFile in plain WriteOnly mode and writes the bytes in one call. If the count falls short, it cancels and reports file.errorString(). Because the device is buffered, the last block often does not reach the disk until commit(), and QSaveFile then renames over the target even though that flush ran out of space. Opening with QIODevice::Unbuffered makes each write hit the system directly, so a short write shows up at once and cancelWriting() keeps the old file. When the system cuts a write short without an error of its own, Qt reports "Unknown error". So I clear errno before the write and, in a small helper, prefer Qt's message unless it is that placeholder, then strerror(errno), and as a last resort a plain sentence saying the file was written only in part.

Callers such as backups need to keep a file private. I add an optional permissions argument and apply it before writing any byte, so the new content is never more open than asked. If setting them fails, I cancel. The settings store and the in-place converter probably depend on this. Tests should cap the file size at zero and check that the error says "File too large", that the original bytes survive, and that no temporary files are left behind. Another test should check that a 0600 source gets a 0600 backup.